The test helper that runs a program in a pseudo-terminal and decides whether it is sitting in its "press a key" wait is unreliable. Right now it waits for the terminal to go raw, then sleeps 300 ms and treats "still running" as a key wait. On a loaded machine, a program that wrongly took earlier typed input as its key may still not have exited after that pause, which gives a false pass. A slow start can also make the timing misjudge. We want the check to confirm the real state, without relying on a fixed pause.

At present `waits_for_key` polls once per millisecond until `mode()` shows ICANON cleared, giving up if the program ends or `give_up_ms` runs out. After that it sleeps 300 ms and returns `!ended()`. The pause is a guess. A program that reads pending input as its key should end quickly, but "quickly" depends on scheduling, so the test can pass a key wait that is wrong.

I want to test the state directly, inside the same polling loop. There are three conditions. The terminal is in raw mode. The slave holds no unread bytes, which I read with FIONREAD; zero means earlier input was discarded rather than consumed as the key. The process is blocked in read on fd 0 for one byte, which I read from /proc/PID/syscall by parsing the syscall number, fd and count and comparing them with SYS_read, "0x0" and "0x1". If the process is not in a syscall, the file says "running" and the parse fails, so that counts as not blocked.

If the program ends first, or the limit passes, the result stays false. A failed ioctl returns -1, which is not zero, so it also counts as not waiting. The check is Linux-only, which the existing includes of pty.h already imply. A test should pin down both outcomes: a program that flushes input and then blocks on a one-byte read returns true, and one that consumes typed-ahead input returns false, however slow the machine is.